The RF scan window trusts every scan-end reply and scan point it receives. A repeated or stray end reply, even one that arrives after Stop or after the scan already finished, opens another "Scan RF finish!" box. Several ends can stack boxes inside one another, because replies are still handled while a box is showing. Points that arrive after Stop are still kept. A receiver that goes silent leaves the window stuck in a running scan, with ScanBusy set, until the user presses Stop. The window should ignore replies nobody is waiting for, show at most one box at a time, and end a stalled scan by itself with a line saying why.

Today IsScanEnd checks only that a Device was chosen, that the rxid matches and that the command is CMD_SCAN_END. It does not check whether a scan is running or whether an end is already on its way. Each matching reply makes the caller run PostScanDone, and each posted MSG_SCAN_DONE reaches FinishScan, which calls ShowMessageBox directly. AcceptPoint, in the same way, checks only the rxid and m_target, and m_target stays set after an end is posted. So a burst of ends gives a burst of boxes. Because the box runs a nested event loop in which more replies are handled, those boxes nest inside each other.

I want to close this at the place where scan state is known. IsScanEnd will also require m_running and a new m_endPending flag to be false. PostScanDone sets that flag and clears m_target, so a second end and any late points are dropped until FinishScan clears the flag again. AcceptPoint gets the same two conditions. FinishOnScanDone should call FinishScan only when an end is pending, so that a stray MSG_SCAN_DONE does nothing. StartRow resets the flag.

Some callers still need to recognise the device's end reply even when it no longer counts as the end of a running scan, probably so they can swallow it rather than treat it as something else. For them I split the raw test out as IsEndOfDevice. I would rather not loosen IsScanEnd back for their sake.

Gating replies alone does not stop two boxes at once: FinishScan could be reached inside a box that is already showing, for example after a stop and a restart. So all boxes go through ShowOneBox, which returns at once while m_boxOpen is set. Dropping the extra box is acceptable here, since the box is only a notice.

For the silent receiver, a single-shot QTimer (m_quiet) starts when CMD_SCAN_START is sent, using PublicStruct's ScanQuietSeconds. Each accepted point restarts it, and PostScanDone stops it. When it fires, ScanStalled adds a line saying the scan went quiet and ends the scan, either through the window's own StallStop callback or through Stop when no callback is set. Some windows stop more than one device or have their own stop sequence, which is why the callback exists. I still need to check that the path that clears the running state also stops the timer, so it cannot fire after a manual Stop.

The fuzz harness will run thousands of scans. The fixed 200 ms StartPause sleep would dominate its run time, so I add StartPauseMs, which defaults to StartPause and which a test can set to 0.

The test should start a scan, deliver a point, then send several ends. From inside the box it should send more ends while processing events, and check that exactly one box opened and the nesting depth never went above one. Next, after Stop, it should deliver points and check that none are stored. Finally, with a short quiet interval and no replies, it should check that the scan ends by itself: buttons restored, ScanBusy cleared, and the stall line present. The fuzz target should assert that a box never opens inside another box.